Headers across the project are included by bare filename, such as "frmMain.h" or "wav_file.h". Nothing in those includes says which subsystem a header belongs to. That forces one flat include search over every source directory and makes ownership unclear. Includes should name each header by its location within the project's module directories.

This file is a test that exercises the whole station and includes ten project headers by bare name: channel_sim, frmMain, memory_sound, offline_transmitter, program_start, qt_test_support, session_log_file, station, wav_file, wav_sound. That only compiles because the build puts every module folder on the include path. The same pattern runs through the rest of the tree. I'm qualifying every include with its module directory: bench/, logbook/, platform/, session/, transmitter/, and the tests/ subfolders such as session/tests/qt_test_support.h. I'm not adding more include directories, because that would keep the collisions and hide where each file lives.

After qualifying them, I re-sort the includes alphabetically by full path, so their order changes. Every other file that names these headers gets the same treatment in the same change, including each .cpp's own first include of its header. The build's include roots probably need to point at the source root rather than at each folder, and that still needs a look. No behaviour changes. The test is that a clean build succeeds with only the root on the path, and that the existing tests still pass.